The calculation sheet can still be copied, exported to PDF or printed after the user edits an input, or after a later Calculate stops on a notice. The sheet then shows the old results, which no longer match the window. Offer the sheet only while the shown report matches the inputs now in the window. Otherwise grey out the three entries and say why: the inputs changed, so recalculate.

Right now updateEnabled enables copy, PDF and print whenever there is a shown calculation and the report is visible. exportPdf only checks shownCalculation. So once a report exists, its sheet stays on offer through later edits and through a Calculate that ends in a notice or a silent stop. The sheet would then print inputs the window no longer holds. The model now answers whether the shown report still matches the current inputs (sheetIsCurrent), and shownSheet returns nothing otherwise. In this class I tie enabling to reportShown && current. I also change exportPdf's early return to that check, because the file dialog should not open for a sheet that would come back empty. copySheet and print probably rely on shownSheet already, but I should look.

I could hide the entries when stale, but a greyed entry with a reason is clearer. So I set each action's tooltip to the stale-sheet reason when the report is shown but not current, and to the action's own text otherwise. Qt menus hide tooltips by default, so the context menu needs setToolTipsVisible. Tests should cover this: after an edit all three entries are disabled, carry the reason text and still sit in the menu; a stopped Calculate keeps them disabled; a fresh result enables them and restores the plain tooltip.